The hit-passage benchmark measures only one case: 20,000 hits, reported per 100,000 hits and as time to the first listed hit. The window never lists more than 5000 hits, though, so nothing shows how long a full window listing actually takes. That is the number a user waiting on the hit list feels. The benchmark should report the window's real maximum alongside the steady per-hit rate, so that speedups to passage building and table insertion show up where they matter.

Right now BM_HitPassages fills the hit table until a file-level constant, MaxListed, set to 20,000, is reached, or until the search runs out of hits. The comment justifies that as giving a steady rate. With only that size, the ms_per_100k counter describes a workload four times larger than the window ever builds. Fixed costs and per-page caching effects at the real size are blended into the longer run. I want both sizes measured. Adding a second benchmark function would duplicate the whole setup, so instead I make the cap an argument. I drop MaxListed, bound the loop by state.range(0), and register Arg(5000) and Arg(20000), keeping the millisecond unit and single iteration.

The loop condition still stops early when start.search is null or NextHit fails, so a volume with fewer hits than the argument just lists what it has. Because the hits counter is taken from what was actually listed rather than from the argument, the per-100k figure stays honest in that case. I move the explanation of the two sizes next to the registration and update the header comment to mention the 5000 case. A quick run should confirm that both arguments appear and that the 5000 row reaches its cap on the synthetic volume. That way the window-sized figure really reflects a full listing.